A single model that crashes or hangs the renderer takes down or stalls the whole run, and every model is rendered one after another. Rendering several models should use the machine's processors. A model that crashes or runs too long should fail on its own while the rest finish. Interrupting the run should end it promptly with the conventional signal exit status.

Today RunRender works entirely in this process. It prefetches models in the background, hands each one to a Base_Writer, and writes every requested picture. Any Standard_Failure or std::exception becomes a one-line error, so a failing input does not stop the others. That guarantee only covers thrown failures. A segfault or abort inside the geometry kernel ends the whole program, and an endless loop stalls it, because nothing can catch those in-process. The fix is to render each input in a worker process. A crash then becomes that input's error, and a hung worker can be killed on a time limit. In-process threads would give parallelism but not that isolation.

The options gain a worker count, where 0 means ProcessorCount(). That uses sched_getaffinity so a restricted CPU set is respected, falls back to the online count, and never returns less than 1. They also gain an optional timeout. When none is given, one model gets no limit, since a user watching a single render may wait. Several models get DefaultBatchTimeoutSeconds, so one stuck file cannot hold up a batch. An explicit 0 still means no limit. RunRender takes the StopSignals so a signal can stop the workers and return 128 + the signal. OutputFolderProblem checks the output folder without creating it. It reports a file sitting where the folder should be or a parent that is not writable, probably so the problem is caught before any worker starts. Callers of RunRender, probably the main entry point, need a look, since they must set up the StopSignals and fill in the new options. Tests should pin down the timeout defaults for one input versus several and that an explicit 0 means no limit. They should cover the folder problem cases, a worker crash counted as one failure, and the exit status after a signal.